Checking the demo's schedule across a whole song is slow today. To get the per-frame log (frame, order, row, scene, lighting), talus-render also has to produce an MP4 or a directory of PNGs. If you give only --log FILE, it is rejected with "no output given". I want --log FILE on its own to be a valid run. It should step through every frame and write the log without reading back or encoding any pixels, so a full-song schedule check finishes in seconds. The usage and help text should describe this mode.

Right now CaptureParseOptions fails with "no output given" whenever options.out and options.pngDir are both empty. That holds even if options.log is set. So the only way to get the log is to pay for every frame's pixels as well, through ffmpeg or through PNG files, even when all I want is order, row, scene and lighting. The fix on the parsing side is to accept a log path as an output on its own. The two checks that follow stay untouched: the one that rejects OUT.mp4 together with --png-dir, and the --to ordering check.

The real work is in Run, which needs to know whether pixels are wanted at all. Pixels are wanted when there is a video or a PNG directory. Without them, Run should skip creating the PNG directory. It should keep GL_RASTERIZER_DISCARD enabled for the whole loop, and only where skipPixels already allows it. After each SCENE_DRAW it should write the log line with a literal "-" in place of the hash, then swap and report progress without calling FrameRead. I considered faking a PNG directory, or drawing and hashing anyway. Both would defeat the purpose, because the readback and the hash are the cost I am trying to avoid.

The usage string needs --log FILE as a third alternative output. The help text for --log should explain that a lone --log records "-" for the hash. Tests should pin down four things. Parsing accepts --log alone. Parsing still rejects no output at all. Parsing still rejects OUT.mp4 together with --png-dir. And a log-only run produces one line per frame from the first captured frame on, with the same order, row and scene as a full capture but "-" as the hash.